In the exported file, the controller, hardware and firmware lines run label and value together, as in "Controller:Name". This happens because "lang.ini" trims values and so cannot end a label with a blank. English labels should be followed by one blank. Chinese labels, which take no blank before the value, should stay as they are.

In ExportFileBytes the listing writes texts.controller + pages.controller, and the same for hardware and firmware. The texts come from "lang.ini", whose values are trimmed, so a translated label like "Controller:" loses any trailing blank and sticks to the value. I can't fix this in the ini file, and putting a literal blank into the concatenation would wrongly space Chinese labels and double the blank for labels that already end in one. So I want one helper in the utils that adds a single blank. It should leave an empty label alone, as well as a label ending in whitespace or in an East Asian wide character: CJK ideographs, full-width signs such as "：", and low surrogates, which cover the ideograph extensions beyond the first plane.

The channel summary in the box texts has the same English "ChannelFinish"/"ChannelFail" problem, so it uses the helper too, and its header comment gets a note. A test should pin down several cases. "Controller:" gains a blank. "Controller: " and "Firmware\t" stay as they are. "器件类型：" and "固件版本" stay unchanged, and so does a supplementary-plane ideograph. "版本:" with an ASCII colon gains a blank, and an empty string stays empty.